The benchmark source that starts the database server as a child process and times GETOBJECT, raw round trips, GETOBJECTS batches and single fetches does not follow the project's formatting. Several lines run well past the column limit, and the benchmark header is placed ahead of the arpa/inet include instead of in sorted order. Other benchmark and test sources are being brought into the same shape. I want this file to match the formatter's output so that later edits produce clean, reviewable diffs. Its behaviour and what it measures must not change.

The file builds a database in a forked child with makeDatabase. It then starts the server program with execve, identifies over a stream using a trusted password, and registers four benchmarks through chains of BENCHMARK calls. All of this works. The trouble is presentation. Several statements exceed the column limit the rest of the tree now uses: the snprintf format string for the LinkDest records, the CreateNew call, the waitpid return expression, the envp initializer, the password string, the IDENTIFY request, the GETOBJECTS request in BM_GetObjectsBatch, and three of the BENCHMARK registrations. Include order also breaks the sorted rule, because benchmark/benchmark.h comes before arpa/inet.h.

This is a clang-format pass, so I take the tool's decisions and do not hand-tune anything. Long string literals get split into adjacent literals, which the compiler concatenates, so the format text for snprintf stays byte-identical. The sizeof text bound of 160 does not change. Expressions joined by && break after an operator with continuation indentation. The waitpid check and the IDENTIFY ready expression keep the same evaluation order, and short-circuiting is unaffected.

The BENCHMARK chains that overflow the limit become one call per line, each starting with the arrow. The BM_GetObject registration still fits on one line, so the formatter leaves it alone. That makes the four registrations look inconsistent. I could force all four into the same shape with a trailing comment or a clang-format off region, but either choice adds noise that the next format run would have to respect. Accepting the tool's output is simpler and matches how the other benchmark files are being handled.

Include sorting moves benchmark/benchmark.h into alphabetical position among the angle-bracket includes. Some headers need a particular order, but here the headers are independent system headers plus the Google Benchmark header, so reordering changes nothing. Another test file in the same sweep moves gtest/gtest.h up among the system headers in the same way. That suggests the configuration treats all angle-bracket includes as one sorted block, and I am following it rather than fighting it.

Other files change together with this one: a benchmark that uses a network namespace, the soup read and commit benchmarks, and a server process test. They get the same wrapping of long strings, conditions and BENCHMARK chains. One of them also has a trailing comment alignment fix, and another drops a blank line between includes. I should run the formatter over the whole tree, or at least over every bench and test source, so that a partial pass does not leave later diffs mixed with formatting churn.

No new test is needed, because nothing semantic changes. The check is that the benchmark target still compiles. Running it should show the same registered names and units: microseconds with real time for all four, and minTime<2> applied. Once the change is in, running clang-format again on the file should be a no-op. Without that, the file is not actually stable under the project configuration. I would also confirm that each split literal joins back to exactly the original text. The only one is the snprintf format string for the LinkDest records; the password string is not split, only moved to its own line.